Widget object names in the directory windows (physicians, hospitals, clinical doctors) are inline string literals such as "Form2", "Shape8", "Label1", "Text4" and "Command12". These strings are also what tests and the benchmark use to look controls up. Nothing ties the two sides together, and the literals do not say what each control is. A typo, or a rename on one side, only shows up when a lookup fails at run time. The window code and anything that finds its controls should refer to each control through one shared, meaningful name. The object-name strings themselves stay as they are, so existing lookups keep working.

Today `directoryParams` hands each of the three directory windows a window object name as a `QStringLiteral`: "Form2" for physicians, "Form3" for hospitals, "Form8" for clinical doctors. `DirectoryWindow::buildControls` then names every control with more bare literals. The list frame is "Shape8", the title label "Label1", the entry-id label "Label20" and the name field "Text4". The buttons go through the local `button` lambda as "Command1", "Command3", "Command14", "Command16", "Command12" and "Command2". The local variable names echo the opaque strings too: `shape8`, `label1`. A reader cannot tell that "Command3" is 修改 without reading the caption next to it.

The real problem is that these strings form an interface. Code that drives the windows, like the benchmark that clicks by object name, has to repeat the same literals. The main window and user window are being given per-window name headers in the same spirit, so the directory window should follow the same pattern.

I'll include a directory-window names header and bring its namespace in with `using namespace rs::names::directory_window`. Then I'll replace each literal with a named constant: `PhysiciansWindowName`, `HospitalsWindowName`, `ClinicalDoctorsWindowName`, `ListFrame`, `TitleLabel`, `EntryIdLabel`, `NameField`, `DeleteButton`, `ModifyButton`, `StoreButton`, `FindButton`, `RefreshButton` and `ExitButton`. The constants are plain `const char*`-style strings. The `button` lambda already takes a `const char*` name, so those call sites can pass them directly. Where a `QString` is needed, in `setObjectName` and in the `DirectoryParams` window name, I wrap them in `QLatin1String`, matching the other windows. I'll also rename the locals to `listFrame` and `title` so the code reads by role.

The obvious alternative is to rename the object names themselves to meaningful strings. That would break every lookup outside this file at once, including any saved expectations in tests. It would also lose the mapping to the form layout the twip coordinates come from. Keeping the string values identical and giving them meaningful C++ names gets the readability without changing behaviour. I must make sure each constant holds exactly the string it replaces. A mix-up such as "Command1" versus "Command14", or "Form2" versus "Form8", would silently rewire a lookup.

Edge cases are few. `QLatin1String` is fine because every name is plain ASCII. The shared namespace uses `TitleLabel`, which the main-window and user-window namespaces also define. Since each file pulls in only its own namespace, there is no clash here. Any caller that pulls in two of these namespaces will need qualified names, as the benchmark already does with `names::main_window::RefreshButton`. The captions, geometry and connections all stay as they are.

Other files need matching work. The names header itself has to exist. Any test or benchmark code that looks up directory-window controls by literal should switch to the constants, and that still needs a check across the project. A test should open each of the three directories and find the window by its constant. It should then find every named control by its constant, and assert that clicking `StoreButton` and `ModifyButton` through those lookups reaches the same handlers as before. That pins down that the constant values still match the historical strings.